The tracing picture dialog only offers JPEG, BMP, ICO, EMF and WMF files. Users who keep their reference drawings as PNG, GIF or SVG have to convert them before they can trace over them. The dialog should list these three formats and load them too.

At present tracingPictureFilters returns an "All" entry covering jpg, jpeg, bmp, ico, emf and wmf, followed by one entry per extension. The loader picks its decoder by extension. Its list of known extensions and its dispatch have to accept png, gif and svg, or a file picked through a new filter would be rejected as an unknown extension. PNG and GIF are probably handled by the existing raster decoder with the format name passed along. SVG is a vector format, so it should be drawn scaled to metafileSize the way the metafiles are, and it needs its own renderer. The header comment should then cover SVG drawings as well.

In the filter list I append the three new entries after the existing ones and extend the "All" pattern to match. I keep the semicolon-separated form the other entries use, since a later step already turns those separators into the blanks Qt expects. I leave the order of the existing entries alone. A test should check that the "All" entry covers all nine patterns and that each new pattern has its own entry. It should also check that the loader decodes a PNG, a GIF and an SVG and reports an error message for a corrupt file without aborting.